Preparing a page's line-break-spaced text costs two full passes today: the page is copied into the work buffer, and the copy is then scanned again to turn CR and LF into spaces. Pages are spaced often, so this should be a single pass that writes the spaced text straight into the reused buffer.

Right now the header only declares `spaceLineBreaks`, which works in place. Its vector loop handles 16 bytes at a time and finishes the tail byte by byte. The comic plugin has to `assign` the page into `work_.spaced` first and then call it, so every byte is touched twice. I'll declare a copying form, `assignWithLineBreaksSpaced(out, text)`, next to the in-place one. Both will sit on a shared `spaceBytes(to, from, n)` that also allows `to == from`. It resizes `out` rather than assigning, so a buffer reused across pages of similar size does little work. While I'm in there I'll widen the block to 32 bytes and, under GCC on x86-64, add target_clones so an AVX2 build is picked at load time. I'll also move the stray `spaceLineBreaks` declaration so it no longer sits between `expandFormat`'s comment and its declaration.

The test should cover lengths past two 32-byte blocks plus a tail, so I'll run 0 to 70 with a break at every position. It also needs a reused buffer that starts out at least as long as the text and is full of '\n', to prove that resizing leaves no stale bytes behind. The plugin's call then becomes the single copying call.